Several source files each define their own small class to close a Windows handle when it goes out of scope. In this file it is a private TokenHandle. These copies differ slightly and could drift apart. Handle ownership should live in one place that every file shares.

This file defines its own TokenHandle class in an anonymous namespace. It holds a HANDLE that starts as null and closes it with CloseHandle in the destructor. It offers receive(), so OpenProcessToken can write into it, and get(). Copying is deleted. Other files have near-identical copies, such as ScopedHandle, ScopedHandleOf and OwnedHandle, and I want them all replaced by the shared owners in platform/Handles.h. For this file the right fit is platform::KernelHandle, because a process token is a kernel handle closed by CloseHandle.

I keep the local name as an alias, using TokenHandle = platform::KernelHandle. That way SetPrivilegeAttributes and the rest of the file stay as they are. This only works if KernelHandle default-constructs to null and provides receive() and get() with the same meaning, so I still need to check that in Handles.h. A test should confirm the token is closed on every exit path, including when opening the token fails and nothing is ever written to it.